Decoding the command stream is slow on its busiest paths. Every queue wait and plain register store becomes a full event and goes through the model, even when no log or dump is kept and the model only counts it. Most events also pay for mark checks that cannot fire. These common events should cost less, with positions, violations and dumps unchanged.

Today every event goes through ModelEvent, and every event also passes through JudgeMarks, which builds its table of marks and checks each one. The marks it checks are probably all tied to the UNCOVERED, DIRECT or MALFORMED flags or to the STRAY and PORT kinds. If so, JudgeMarks can return at once for any event that has none of those, and it will then report the same violations. The bigger cost is in the decoder. A wait or register store that carries no mark, with the dump off, only moves the model's position forward, yet the decoder still builds the whole event for it.

I'm adding ModelCountEvent so the model itself decides whether an event only needs counting. It bumps m.position and returns true only when the dump is off, the kind is WAIT or REGISTER, and none of the three mark flags is set. In every other case it returns false, and the caller builds and hands over the full event as before. Keeping this decision in the model, not in the decoder, keeps the rule in one place. The position and the dump switch change only under ChipLock(), the same as for ModelEvent.

The decoder uses this only when it is not logging, and DecodeWait still flushes first. A test should check that a later event gets the same position with and without the shortcut. It should also check that a marked or malformed wait or store is still judged, and that turning on the dump keeps every event.